The listing's page layout around notes, rules and tables is wrong in a few ways. When a section ends or the title/BY heading changes, output either starts a new page or has the heading lines pasted inline, depending on the case. It should always start a new page headed by the current titles and BY line. A note that introduces a table can be left at the bottom of one page while its table starts on the next. Two tables separated by a rule note get a doubled rule. State from one BY group or step also leaks into the next.

Right now `before_output` handles two cases differently. After a section ends it calls `listing_.new_page()`. After a heading change it builds `page_heading()`, adds a blank line in front and writes it with `emit_block` into the current page, unless the page is empty. So a changed title or BY line can land in the middle of a page, which is wrong because those lines belong at the top of a page. I'll merge the two: if either `section_ended_` or `heading_changed_` is set, clear both and call `new_page()`. That relies on new_page putting the heading at the top, as the old comment in the section-end branch says, so I need to confirm it uses `page_heading()`.

Notes are written straight away with `emit_block`, so nothing keeps them with the content they introduce. If I hold the rendered note lines in the listing instead, the next printed item can be placed together with them and a page break can't fall between them. For that, `print_text` calls `listing_.hold(...)`. Tables stop using `emit_block` and pass `ListingItem`s to `listing_.print`, which means `render_table` has to return `ListingItem` blocks in place of `RenderedBlock`, with repeat information included. The rule line is also sent through `print` as a `ListingItem` so it is handled the same way. The listing class needs `hold`, `print` and `release`, and `ListingItem` needs six fields. The exact meaning of the empty ones needs checking against that class.

For a doubled rule: if a rule note comes right after a table, the table's closing rule already marks the break, so I skip writing another one. I'll track that with a `table_last_` flag. It is set after `print_table` and cleared by `print_text` and in `begin_step`. The note still records `note.text` as the rule character, so what gets recorded stays the same. Only the listing output changes.

At step end, any note still held must be written out before `flush_partial`, otherwise a trailing note would be lost, so `end_step` calls `listing_.release()` first. `by_line_` is cleared there as well, so a BY line from this step doesn't show up in the next step's heading.

Tests should check these cases. A title or BY change starts a fresh page with the heading at the top, even when the page was already partly used. A note near the bottom of a page moves to the next page together with its table. A rule note between two tables produces only one rule. A trailing note at the end of a step still appears. The next step's heading has no BY line left over from the previous step.